Exporting a workbook with many sheets can fail partway when the process runs out of open files. The writer keeps one scratch file open per sheet until the workbook is finished. Under a tight open-file limit, a large channel selection therefore runs into a wall in the middle of writing. The export should be refused up front, before anything is written, and the existing target file should be left as it was. The message should say how many sheets the workbook has, how many files it needs open, and what the system allows, so the user can raise the limit or select fewer channels.

At present `raiseOpenFileLimit` quietly lifts the soft limit to the hard one and reports nothing back. `exportWorkbook` checks the workbook and then goes straight to `XlsxWriter::open()`. Nothing compares the number of sheets with the files the process may still open. When the hard limit is low, the library therefore fails once it is already into the sheets. I want to check this before any work starts, right after `checkWorkbook` and before the writer is constructed.

I'll make `raiseOpenFileLimit` return the limit actually in force. It returns 0 if `getrlimit` fails, and it keeps the old value if `setrlimit` fails. I'll also count the current descriptors from /proc/self/fd, using the error_code form so that a missing directory just counts as zero. The number needed is that count, plus the sheet count, plus a margin for the library's own files while it finishes the package; I'll use 16. `RLIM_INFINITY` always passes. A static `XlsxWriter::reserveOpenFiles` holds this logic and fills in the message. The exporter gets the sheet count from `PagePlan` pages plus 2, which I take to be the fixed non-page sheets. The header needs `reserveOpenFiles` declared, and the exporter's header probably needs `fitsOpenFileLimit`.

The test has to lower the hard limit, and that cannot be undone within the process. So it runs as a death test in a child process. The child sets both limits to its current open count plus 20, which is below the 22 sheets plus the margin. It then checks that the export was refused, that the error names "22 sheets" and mentions open files, and that the target still reads "kept" with no stray files in the folder. It prints the error so that the "open-file limit" text can be matched.